The tracker model only knows XM, MOD and Impulse Tracker, and it cannot take ScreamTracker 3 (S3M) modules at all. IT support is squeezed into XM's shape. IT's lowest and highest octaves are dropped. Envelopes beyond 12 points are cut. Sustain loops collapse to one point. IT-only details sit in separate side records. S3M shares most of IT's design: notes, lettered effects, per-channel pan and mute, and a C-4 sample rate. Both formats should read into one shared description that keeps every note, the volume-column values and the song flags, so the converter can play either faithfully.

Today the model describes IT through three nested records, `ItSampleFields`, `ItInstrumentFields` and `ItSongFields`, hung off the sample, instrument and module. The reader subtracts `kNoteShift` (11) from IT notes so they fit XM's 1..96, and anything outside becomes 0. The volume column is stored as its byte plus one so that 0 can mean empty. Note cut and fade are 98 and 99. Envelopes hold at most 12 points, with a counter of how many were dropped. A multi-point sustain loop survives only as a boolean and is held on its first point. None of this fits S3M, which has no instruments in IT's sense but shares IT's note range, effect letters, channel settings and C-4 tuning.

Rather than add a parallel set of S3M records, I'll flatten the shared ScreamTracker fields into the general structs and document them in one block. `TrackerSample` gets `c4Speed`, `globalVolume`, `panningOn`, `stereo` and the sustain loop. `TrackerInstrument` gets `screamKeymap`, `noteMap`, a kept `pitchEnvelope` with `filterEnvelope`, the new-note and duplicate actions, default pan, swings, filter cutoff and resonance, and an `adlib` marker. The module gets a `TrackerChannel` per channel, plus `globalVolume`, `masterVolume`, `stereo`, `fastVolumeSlides`, `amigaLimits`, `oldEffects`, `compatibleGxx` and `instrumentMode`. An `IsScreamFormat` helper lets the converter branch once for both formats. XM and MOD leave these fields at their defaults, so their meaning does not move.

Notes run over the full 1..120, with C-4 = 49 as XM numbers it. The specials move up to 253, 254 and 255 so they can never collide with a real note. The IT reader then just adds one to the raw note. Because IT plays C-5 at the stored rate, the reader halves it into `c4Speed`, rounding with (rate + 1) / 2. For the volume column, storing the byte plus one breaks for S3M, where 0 is a real volume. So I keep the byte as stored and add `volumePresent`. Envelopes may hold up to 25 points, and `sustainEnd` records the last point of the sustain loop.

Several edge cases need care. An S3M volume of 0 must still set the volume, which is why `volumePresent` is tested and not the byte. IT note cut is not a release: it should silence the note through a zero cell volume. Note off and fade both become NoteOff, and the fade is reported. The converter's note bound must be `kScreamLastNote` for scream formats, not XM's `kTrackerLastNote`. S3M AdLib instruments keep their slot but carry no samples. In IT sample mode, each sample becomes its own instrument, as in S3M.

Outside this header, the IT reader has to drop the shift and the `.it.` paths and set `volumePresent` on repeated volumes too. `MapCell` needs the new note and volume logic, and its IT volume-column call no longer subtracts one. `SongFlagsFor` should honour `amigaLimits` and `fastVolumeSlides`. A linear tuning helper has to turn `c4Speed` into a semitone and a finetune. The mapper's header comment should name S3M and IT. The S3M reader itself also has to be written, and any other reader of the removed `it` fields needs a look.

Tests should pin IT notes 0 and 119 reading as 1 and 120. They should check that an explicit volume 0 is distinct from an empty column, that c4Speed is half the IT rate (8363 from 16726), and that a 25-point envelope keeps all its points. IT note cut should produce volume 0, not NoteOff. For S3M, a disabled channel should read as `disabled`, and the global volume should come out doubled.